When a report is written to a text file from the command line, the output is always fixed columns in Windows-1254. None of the choices the "Text'e Yazdır" dialog offers can be made: field separator, page separator, hiding empty lines, UTF-8. Any character the code page cannot hold is quietly turned into "?". Batch users need the same four choices on the command line so scripted exports match what the dialog produces. When characters are replaced, the user should be told on stderr how many, and that UTF-8 output would keep them.

Right now the batch filter path calls Dosyalara_Yaz with only the five output paths, and Dosyalara_Yaz builds its MetinYazici with a default-constructed MetinSecenekleri. So batch text always uses the defaults: fixed columns, Windows-1254. The writer can probably already report how many characters it had to replace, but that count is lost. KomutSatiri has no fields for the text options, and its parser doesn't recognise them either.

I'll add four options to KomutSatiri and its parser. --text-separator and --text-page-separator each take the next argument, and each fails with "needs a text" if nothing follows. The two booleans are --text-no-empty-lines and --text-utf8. The usage text gets matching lines. TopluCiktilar gains a MetinSecenekleri member, which Dosyalara_Yaz passes straight to MetinYazici. This reuses the dialog's own structure, so a second mapping of the same settings can't drift from it. Dosyalara_Yaz also takes an optional int pointer for the replacement count. It defaults to nullptr, so any other caller is left as it is. The count is filled only when a text writer exists and writing succeeded. Toplu_Filtre_Formu then prints one stderr line naming the file, giving the count, and pointing at --text-utf8. It prints nothing when the count is zero.

A test should cover two rows. In both, the server first appends " ₺" to every company title; ₺ is outside Windows-1254. The first row uses ";" as field separator, "----" as page separator, no empty lines, and UTF-8. Its file must start with a BOM and contain the ₺. It must contain the CRLF-framed semicolon header "TARİH;FİŞ NO;İŞLEM TİPİ;CARİ KOD;CARİ ÜNVAN;VADE;NET TUTAR", a "----" line, and no blank CRLF pair. The stderr hint must be absent. The second row passes no text options. Its file has no BOM, decoded as 1254 it has no ₺, and the hint appears on stderr.